Decoding WKO images is slow because every coefficient bit is pulled through readBits one at a time, and the plane passes do this millions of times. For streams already held in memory, decoding should be much faster. It must give exactly the same coefficients and leave the stream in exactly the same state as today.

Today readBits does the full bookkeeping on every call: it steps bitMask, advances bytePos, checks filled and charges bitBudget. File streams need this because they refill their buffer as they go. A memory stream, though, has all of its data in buffer already. I want a reader that works on the stream's buffer as a plain bit position and only writes the state back at the end. The coefficient decoder can then be templated on the reader, so file streams keep going through readBits while memory streams take the fast path.

The constructor turns bitMask into a bit index within the current byte and sets the start to bytePos*8 plus that index. The data end is filled*8. The readable end is the smaller of the data end and the start plus a bitBudget clamped at zero, and it is never before the start. finish has to copy readBits exactly. It lowers bitBudget by the bits consumed, not going below zero. It places the stream at the start plus the consumed bits, capped at the readable end. If that point reaches the data end, it zeroes bytePos and filled and sets bitMask to 0x80, which is what readBits leaves behind for a memory block that is used up. It also moves the start forward, so that finish can be called more than once. A test should decode the same data through both paths and compare the values, the bytePos, bitMask and filled, and the remaining bitBudget. It should cover an exhausted budget and reading past the data end, since the reader probably hands back zeros there the way readBits does.